Listing a folder fails when the search pattern is MAX_PATH characters or longer, which happens for folders deep under Program Files. For such a pattern the search returns nothing, so the folder walk that builds the system file index never reaches files in those folders. Searches should work for patterns of any length, as the attribute lookup already does. Names found in a long folder should come back in the same ANSI form that short searches give, so callers see no difference. The simulated platform should act the same way, so contract tests behave alike.

Today Win32Files::Find passes the pattern straight to FindFirstFileA and wraps the handle in a Win32Search holding WIN32_FIND_DATAA. The ANSI call refuses any pattern of MAX_PATH characters or more. Find then returns nullptr, the same answer it gives for "nothing matches", so a deep folder looks empty. The file already has LongPathForm, which turns a path into a "\\?\" wide string, so the long-path route is there. It just isn't used for searches yet.

I'll keep the ANSI path for patterns shorter than MAX_PATH, so today's behaviour there is unchanged. At MAX_PATH or longer I'll build the long form and call FindFirstFileW. If LongPathForm returns an empty string, I'll return nullptr. Rather than write a second search class, I'll make Win32Search a template over the find-data type. An if constexpr on std::is_same_v picks between FindNextFileA and FindNextFileW, and also picks how the name is produced. The pending-first-entry logic stays shared. I could have used the wide call for every pattern, but that would change how short names come back, and short names are the common case. The split keeps risk on the short path at zero.

The FileSearch interface hands back std::string names, so wide names must be turned into the ANSI code page, the way the ANSI calls deliver them. I'll call WideCharToMultiByte with CP_ACP and a -1 length so the size includes the terminator. I allocate at least one byte in case the call fails and returns 0, then drop the last character. On a zero length, the second call gets a zero buffer size, and resizing leaves an empty name, not garbage. Characters that don't exist in the code page become the system default character, which matches what the ANSI call reports.

The FileApi comment should say Find accepts a pattern of any length, like Attributes. SimFiles::Find currently rejects patterns of 260 or more to mimic FindFirstFileA. That check has to go, or the simulation will disagree with the real backend. It should still reject an empty pattern and one ending in a separator, since the find-first calls fail on those either way.

A contract test should drive the real consumer. A RecordingEngine scans the system folder from kLook, and the test checks that SystemFileIndex finds KVXLONG.EXE with its folder reported as the long folder plus a trailing separator. That pins down three things: the long listing works, the walk goes down into it, and the folder comes back in the same spelling. Running it on both the simulation and under Wine checks that the two agree.